The motor setup dialog accepts numbers that the motor record cannot hold and stores them wrapped without any warning. An acceleration of 200 is saved as -56. A min step time of 65541 is saved as 5. A length of 5e9 steps wraps around, and 1e300 becomes 0. At OK, each value should be refused unless it fits its field. The refusal should be an error box that names the field and its allowed range, and the dialog should stay open with the text as typed.

The dialog also opens wherever the platform places it. It should open centred over the application's active main window and stay on the screen.

Today `CheckValues` parses only the min and max step times as 32-bit integers. It then checks the coefficient and compares max against min. The acceleration text is not parsed there at all, and no value is compared with the width of the field it goes into. The record holds AccelLength in a signed byte and the step times in 16 bits. TravelLength is a signed 32-bit count of steps, computed from length times coefficient. So the store simply keeps the low bits. The "low bits" row in `conversions()` pins exactly that behaviour: -56, 5, 70000 - 65536 and a wrapped 5e9. The "huge and negative lengths" row expects 1e300 to come out as 0. Those rows describe the bug, so they go, and the start-position-beyond-float check from the "low bits" row is kept as its own row.

I want the refusal to live in `CheckValues`, next to the existing integer and coefficient checks, and to follow their pattern: a `KxMessageBox` titled "Type error", a false return, and the dialog left open. The other options suggested by the code are clamping on store or tightening the up-down controls. Clamping still changes the user's number silently. The up-down ranges are narrower than the record allows; 12345 for min step time is above the up-down's range yet a legitimate value, so the edit text is the authority.

The length check must use the coefficient as it will be stored, a float, not the typed double. The check truncates length times that float and requires the result to lie within INT32_MIN to INT32_MAX. The message gives the range in millimetres by dividing the int32 bounds by the coefficient. It takes the smaller and larger of the two quotients, so a negative coefficient still reads low to high. It formats them with `FormatG6` and appends the unit from `LbLength`, giving "Length must be from -2.14748e+09 to 2.14748e+09 mm!".

The comparison has to be written so that NaN fails it. The test rows cover these edge cases:
- "inf" and "nan" are refused.
- -2147483648.9 truncates onto INT32_MIN and is kept.
- 21474836 with coefficient 100 stores 2147483600.
- 21474837 with coefficient 100, and -21474837 with coefficient -100, are refused with the ±2.14748e+07 range.

Acceleration must be from 0 to 127, because a ramp is never negative and the field is a signed byte. Both step times must be from 0 to 65535. The message texts are fixed by the test, including the existing "lenght" spelling.

The second need is placement. The host's "Setup Motor" calls `_SMN_Setup` from its main window, and the dialog should be centred over the application's active main window. The other side probably gains a helper that picks a visible, non-minimised, non-popup top-level window, and it uses that window as the transient parent. The control window's own test then checks that `transientParent()` is set.

In this file I add `QMainWindow` and write `centredOverTheActiveMainWindow`. With no window shown, the dialog's frame must lie on the primary screen. With a main window at (130, 250), activated and awaited with `qWaitForWindowActive`, the dialog's frame centre must be within 2 pixels of the window's centre. After moving the window to the top edge, the taller dialog must keep the same horizontal centre and stay inside `availableGeometry`.

`okRefusesWhatTheFieldCannotHold` is a table of rows, each giving a field name, a text, an expected refusal or stored value, and a coefficient. Each row sets `EBMax` to 65535 first, so min-step rows never trip the max-below-min check. A refused row clicks OK and then expects:
- the result is -1,
- the dialog is still visible,
- the edit text is unchanged,
- no motor was added,
- exactly one box with the expected text was shown.

An accepted row reads the record back and compares the field with the expected stored value.